Content comparison reopens each file by its full path long after the walk. If a folder on that path is swapped for a symlink in the meantime, the link is followed and files outside the scanned tree can end up in duplicate groups. Files should be opened only through the folders seen during the walk. This applies to small and large files, and to byte-by-byte comparison as well as hashing.

Today TContentFile::Open takes a QString full path, encodes it and calls ::open with O_NOFOLLOW. That flag only guards the last path component. A directory higher up that has become a symlink is still resolved. The hashing entry points FirstBlock, WholeFile and RestOfFile all take a path and open it themselves, so the caller has no say in how the file gets opened. I'll add OpenAt(folderFd, name), which uses openat relative to an O_PATH descriptor, and make Open just call it with AT_FDCWD. The readers will then take a std::function, TOpenFile, so the comparison code can route each open through folder handles keyed by PathInd and Name, while other callers can keep using a ByPath helper.

The old code did an fcntl after open to clear O_NONBLOCK. I can drop that and clear the flag only when a read actually returns EAGAIN, which saves a syscall per file. A test should rename a folder to a symlink in the middle of the run, for both a small and a large size, and expect that folder's file to be left out of the group.